The Settings view lets a user set only a monthly time budget. Many plans cap data volume instead. Users want to set a data allowance in GB, keep it in tallix.ini next to the time budget, and get the same notices at 80% and 100% of the allowance.

This header describes the records of tallix.ini. Record 3 holds the time budget's hours and the warnings given, under the "[TimeBudget]" label, in fixed-length records with a 17-character blank-padded label. Each record stores one 16-bit number plus the warned marks. To fit a fractional GB value there, I store the allowance as tenths of a gigabyte in a new record 4, labelled "[DataAllowance]". The cap is 30000 tenths, which is 3000 GB and well inside int16. I use decimal gigabytes of 10^9 bytes, so one tenth is 100'000'000 bytes and the byte limit is exact in int64.

The code elsewhere still writes record 3 as a bare 3. I add a named record number only for the new record. BudgetState turns the tenths into bytes and treats 0 as no allowance. The parsing, save-on-lost-focus and notice logic need matching work in the budget code. Tests should write record 4 and check that an allowance's warned marks are cleared only by a new period.